Two latency and resource issues in the app. Eye-tracker samples wait up to a full background-thread cycle before gaze intake sees them, which adds needless delay to gaze selection. Also, the chosen MIDI output port stays open even when MIDI OUT is off. On JACK, an open port is a client the server wakes every cycle. Gaze samples should be taken as they arrive. The MIDI port should be open only while MIDI OUT is in use.

Today MyThread runs a full pass and then sleeps 1 ms on the clock, so a tracker sample that lands just after the poll sits unread for most of a millisecond. Polling faster would also speed up the song clock pass, and that pass must keep its millisecond pace. MyThread now offers a gazeWake() signal that the sleep waits on, running only gaze intake when woken. In startBackgroundThread I hand that signal to each tracker source: the gaze feed, EyeX and IntelliGaze. I do this only when options_.threaded is set, and before startThread(). The headless runner drives passes itself and must not be woken. A test should show that publishing samples produces gaze wakeups and intake while clock passes still run.

For MIDI, AppPlay now closes the port at connect time when MIDI OUT is off and has holdMidiPort(bool). App needs its own holdMidiPort() to reapply the wanted state wherever the song state changes. That means after playFree, after a successful loadSong, and on the failed-load path that falls back to free play. Which condition decides "open" probably depends on MIDI OUT and the song markers, and needs a look in the App implementation. sendControlChange reopens the port on demand, so markers still go out.